Every schema line that says what an out-of-range stored number becomes has to chain two separate calls, one for below Min and one for above Max. That is verbose, and one of the pair can be forgotten. A single call that states both sides together is wanted, used the same way in every saver schema and in the tests.

Today SettingSpec has BelowBecomes and AboveBecomes. Each one copies *this and sets Below or Above. Every other builder method (OutsideBecomes, BoundedByEachRun, ShownAt, Labelled and the rest) repeats the same copy-and-assign pattern. I am merging the two bound setters into OutOfBounds(below, above), which takes both Beyond values in one place. I'm also adding a private templated With(field, value) helper through a pointer-to-member, so each builder becomes a one-liner. OutsideBecomes can then be expressed as OutOfBounds(Fallback, Fallback) plus the Fallback value. An OfKind setter lets ChoiceSetting and FlagSetting stop mutating Kind by hand. With has to be declared before its callers, since clang only evaluates them as constants that way.

Every schema that used the old pair has to switch over: the worms, orbel and text schemas, the one-line-of-each-kind schema and this table test. A later argument must not shift, so Default-below / Bound-above stays in that order. The table test should pin that Count still maps below-range values to the default and above-range values to Max, and that Size clamps on both sides and stays BoundedByEachRun.